Several source files pack function bodies, switch cases and macros onto single long lines. This does not match the rest of the project's formatting. Bring them in line with the formatter's style so diffs stay clean and reading is easier, with no change in behavior.

In the numora locale code, SetLocaleHook, DecimalSeparator and ThousandSeparator each hold their whole body on the same line as the signature. CurrentSeparators already spreads its body over several lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from edits made by hand. The CLI JSON helpers and the command-registration macro have the same one-line style. This is a formatting pass only, so I expand each one-line function into a braced, multi-line body.

Every statement and return value stays exactly the same. SetLocaleHook still moves the hook into Hook(). The separator getters still read Decimal and Thousands from CurrentSeparators(). The namespace structure is unchanged. Nothing calls into these files differently, so no other code has to change. No new test is needed. The existing tests for the separators and the hook should pass unchanged, and that is what confirms the behavior is preserved.